The record-round tests are longer than they need to be, and that makes the cases hard to read. The league fixture fills course ratings and slopes from two parallel arrays indexed by tee. The displayed round is built field by field. The worked example checks the slot, rating, slope and final panel line in separate assertions.

I want these tests shorter and easier to scan, with each tee's data and each expected outcome readable in one place. They should still pin down the same stored scores, dates, course numbers and the handicap index shown.

Today `league()` keeps ratings and slopes in two arrays padded with an empty element 0, then loops t from 1 to 3. A reader has to line up three indexes to see which rating goes with which slope. I will loop over a braced list of `std::tuple{tee, rating, slope}` with structured bindings instead, so each tee reads as one row. The fixture also sets `playername[1]` to "Pat Green". That is probably unused by anything this file asserts, since the worked example only inspects `panel.back()`. I still need to check that no other test here reads the player name before I drop it.

`ninetytwo` default-constructs a `DisplayedRound` and then sets `tee`, `out` and `in` one at a time. Aggregate initialisation `{tee, {}, "  45", "  47"}` does the same in one line. This relies on `DisplayedRound` staying an aggregate with members ordered tee, holes, out, in. The same form is being used for it in the other test files, so the order should hold. The hole loop stays as it is, because the 17th and 18th holes differ from the rest.

In the worked example, I will merge the check on `result.work` slot, rating and slope with the check on the last panel line into one tuple comparison. A `std::string` element compares fine against a string literal, and the float values 70.5f and 125.0f are exact, so equality is sound. The trade-off is that a failure prints the whole tuple rather than naming one field, which is acceptable for a single worked example. The test itself must still pin down the stored `Slot`, the hole scores at boxes 1, 2, 3, 4 and 17, the slot, rating and slope, and "Hcp index = 18.6". The later case where both totals are zero must still store nothing.